A fleet run can collect the same switch twice. This happens when two inventory lines reach it, or when discovery finds a listed switch again under another management address. The result is two collection files for one switch, and the counts are inflated. The run should recognise one switch by its WWN, keep its file once, and report the other run as a duplicate of the one kept. When the WWN is unknown or all zeros, nothing should be merged.

Today summarizeCollection reads a collection file line by line. It takes the kind, "MDS" or "DUZ", from the first root element it sees, counts ENTRY lines, and reads the failed-block count. It never looks at which switch the file came from, so the fleet code has nothing to compare between runs. That same root element line carries a wwn attribute, so I will read it there, once the kind is set, and put it in a new wwn field of CollectionSummary. The fleet side can then group runs by that field, mark the extra ones Duplicate, and remove their files. Comparing addresses instead cannot work, because the whole problem is one switch answering at two addresses.

Parsing has to be strict, because a loose match would merge two different switches. I will search for the attribute with its leading space and opening quote. A quote cannot occur inside a value, so the match can only be the start of the real attribute. I then take exactly 23 characters: eight hex octets with a colon at every third position, followed by a closing quote. Anything else returns an empty string, and so does "unknown" or an all-zero WWN, because those do not identify a switch and must never be used to merge. I need cctype for isxdigit, with the char cast to unsigned char. Tests that used to give several simulated switches the same recording now need their own community and WWN. A test should check that a real duplicate is reported once and its file removed, and that empty WWNs are not merged.